The location info, NPC and travel screens expose their concrete classes in public headers. Tests hold those concrete types and call accessors on them directly. The screens should be opaque behind the generic screen pointer: their classes stay private to their own source files, and New() returns the generic pointer. Tests still need to check the description and feature log viewers, the NPC dialog and tick state, and the travel mode. They should keep that access without depending on the concrete classes.

Today the world test fixture stores travel_, locationInfo_ and npc_ as shared pointers to screen::travel::Screen, screen::locationinfo::Screen and screen::npc::Screen. The location info test calls locationInfo_->Description() and Features() directly. I am moving the locationinfo Screen class definition into its source file and changing New() to return velko::ScreenPtr. The fixture members become velko::ScreenPtr too, so those member calls no longer compile against the base type. Something has to bridge the gap. One option is a dynamic_pointer_cast in the tests, but that would need the class visible again. So I am adding small free functions in a detail namespace next to New(). Each one takes a const velko::Screen& and static_casts it to the private class before forwarding to the accessor.

The static_cast assumes the caller passes the right screen. That holds here because locationInfo_ is only ever filled from locationinfo::New(). The NPC and travel tests switch the same way, to detail::TickTag, Dialog, DialogAnimating and CurrentMode. Because Description and Features return widget::simplelogviewer::Widget references, this test now includes that widget's header directly rather than relying on it coming in through the screen header. The assertions themselves stay the same: six feature lines in order, per-location descriptions and feature lists, and an empty description when nothing is cached. They pin down that behaviour is unchanged and that only the access path moved.